When the process exits after the app has launched, the shared application object and the scene delegate registry are torn down with other static state, so exit-time code that still reaches them can touch destroyed objects. Both singletons should stay usable until the process actually ends.

Today `Application::shared()` and `SceneDelegateRegistry::shared()` each return a function-local static object. Such an object is destroyed during static teardown, in the reverse order of construction. The application probably holds the delegate, windows and scenes, and the registry holds factories. Anything that runs later at exit can then reach a dead object: another static's destructor, a delegate destructor, or a hook that calls `shared()` again. The `AppDelegate` destructor, for example, clears its global pointer. I can't make that ordering reliable across translation units, so I'll stop destroying these two objects at all. Each `shared()` will create its object on the heap once and keep it in a static pointer.

Construction on first use stays lazy and thread-safe. The memory is deliberately never freed. I'll note in a comment that the object lives for the whole process. Tests already call `Application::shared().reset()` in `TearDown`, and that still works because `reset()` acts on the live instance. Other singletons that follow the same pattern probably need a look too. A useful check is that a binary which launches the app and then returns from `main` (or handles `quit` in the script runner) exits cleanly. Repeated `launch`/`reset` cycles inside one test process should also keep working.